Meter exchanges currently let the main window process its events mid-operation. Any handler that runs then has to guard against starting a second operation or freeing the meter. That makes re-entrancy bugs easy to write. The meter should no longer pump events during an exchange, and the busy check and comments should match.

Today tMeterOwner::Busy() reports busy if a replacement is under way, if FWork is positive, or if the current meter says InExchange(). InExchange() exists because exchanges let the window run events, and a handler that runs during them must not start an operation or release the meter. With the meter no longer nesting event processing, it loses FEventDepth, Nested() and InExchange(). So Busy() drops that clause and relies on FReplacing and FWork alone. The comment in Replace() also stops claiming that the new meter's exchanges let events run while no meter object exists.

Measuring moves behind a session object that the form drives and queries, and the form no longer calls ProcessEvents itself. I still need to check every caller of Busy() and any remaining reference to InExchange() elsewhere. A test should pin that Busy() is false between operations, true while Replace runs or FWork is nonzero, and that nothing reaches the meter through event handlers mid-exchange.